The benchmark for a duplicate pass over a run of same-size files asks the checksum code how many threads to use, though that thread count is really general worker parallelism now used by the folder walk and the duplicate pass. Callers should get it from one neutral place, and the benchmark should follow.

In BM_PassOneSizeRun the benchmark builds a folder tree and scans it with kind.ScanPath. In each iteration it runs dup::DuplicatePass with the thread count from dup::ChecksumThreads(). The other callers in the project are being moved to a worker-thread count that has its own header: the Qt form's DuplicatePass, the command-line timing tool, and the byte-twin ScanPath that feeds WalkFolder. Once that happens, the benchmark would be the only place still using the old name, or it would stop building if the old declaration goes away or moves. So I switch the call to dup::WorkerThreads() and include dupfinder/worker_threads.hpp directly, rather than counting on duplicate_pass.hpp to pull it in.

The value passed to the pass should not change, so timings stay comparable across runs. I'll still need to confirm that WorkerThreads returns the same count ChecksumThreads did. The real check is that the benchmark builds and runs; the behaviour to pin down in a test is simply that DuplicatePass gets the worker count.